Finding the shown preset's file in a group means checking every file's name against the shown name, and a group may hold tens of thousands of files. Today, each check walks the full path several times, decoding UTF-8 on every pass, which makes that search slow. I want the name check to cost little per file while matching exactly as it does now. A file's name is everything after the last slash, up to its last dot. Dots in folder names must not count. Letter case is ignored, including for non-ASCII letters.

Right now `isNamed` takes the full path as a `juce::String`. It calls `lastIndexOfChar` for the slash and again for the dot, compares `nameEnd - nameStart` with `lowerCaseName.length()`, and then offsets the char pointer by `nameStart`. With UTF-8 storage, each of these steps walks and decodes the string from the start, so every file costs about four passes over its whole path before any real comparison happens. As far as I can tell the logic is correct. A dot inside a folder falls before `nameStart`, so the name runs to the end of the path, and a name like ".xml" is kept whole because `lastDot` equals `nameStart`. The cost is the problem.

My plan is to work on the raw UTF-8 bytes. The bytes for '/' and '.' never appear inside a multi-byte sequence, so `std::strrchr` can find the last slash, and then the last dot after it, without any decoding. I keep the same rule: a dot counts only if it sits after `nameStart`. I also drop the separate length check, because comparing character lengths means walking both strings up front. Instead I walk the name's characters up to `nameEnd`, lower-casing each one and comparing it with the wanted string. I fail early if the wanted string runs out, and at the end I succeed only if it is exhausted. That handles a name that is a prefix of the wanted one and the reverse. Once this is done, the helpers include probably isn't needed, and `<cstring>` is.

The tests need a single-file array run through `findCurrentIndex`. They should cover a name with its own inner dots under a dotted folder, a name with no extension, a dot-only name, mismatches where one name is a prefix of the other in each direction, and a non-ASCII name whose case differs from the shown text. The natural-order comparison probably benefits from the same byte-level trick for digits, and from not skipping spaces when there are none.